Replacing text in a file currently builds the output in two separate places. One is the mapped-file writer, `ClsMemFile::WriteReplaced`. The other is the overlapped scan, which produces pieces while its search is still running. Each keeps its own copy of three things: the size arithmetic (mapped length, less the removed occurrences, plus the replacements, with overflow checks), the run/replacement piece assembly, and the zero tail behind the text. The two copies can drift apart. Both paths should produce the same output and compute the same size from a single definition.

`WriteReplaced` first computes the output size. It multiplies the hit count by the replacement length with an overflow check, subtracts hits times `PatternSize` from `m_hMapping.size`, and adds the growth with another check. It then walks `Offsets`, pushing the source run before each hit and the replacement when it is not empty, and then the run up to `TextEnd`. It ends with a null piece for the bytes between `TextEnd` and the mapping's end. `OverlappedScan` does the same work incrementally through `AddRunTo` and `m_from`. Its `Finish` repeats the size formula, using `m_view.size()` where the writer uses `m_hMapping.size`. The duplication is the problem.

I'll pull this into a small class built from the view, the pattern size and the replacement. It will own the "from" cursor and offer four operations: `Size(hits, out)`, `AddOccurrence(at, pieces)`, `AddRunTo(end, pieces)` and `AddEnd(textEnd, pieces)`, plus `Restart` for `Rewind`. I'm choosing a stateful object over free helper functions because the overlapped scan emits pieces across several `Next` calls and needs the cursor to persist between them. The old `std::max(clear, m_from)` guard belongs inside `AddRunTo`, so a run never goes backwards. `WriteReplaced` will pass `View()`. I should confirm that `View()` spans the full mapped length and not only the text, because both the size and the zero tail depend on it.

Edge cases to keep intact. An empty replacement must push no piece. Adjacent occurrences must produce no zero-length run. When `TextEnd` equals the mapping size, there is no tail. A multiplication overflow must still yield `kCannotWrite`, or false in `Finish`. `Finish` must keep returning false when there are zero hits. Tests should compare the pieces and size from both paths on the same input, covering the cases above. They should also check that `Rewind` followed by a rescan reproduces identical pieces.